Our test helpers live in a namespace named `testing`, which collides with GoogleTest's own `::testing` inside the test files. Fixtures have to spell `::testing::Test`, and gtest names are easy to misresolve. The helpers should live under a distinct namespace instead.

In this preferences test, and in the others for the login item, atomic writes, the defaults file and the app model, the helpers are reached as `testing::ScratchFolder`, `testing::RecordingLogger`, `testing::fileContents`, `testing::permissionBits` and `testing::writeFileContents`. The fixtures themselves derive from `::testing::Test`. The helper namespace is probably nested in `tarnel`, so inside `namespace tarnel` a bare `testing::` means our helpers and not GoogleTest. That is why the fixture base needs the leading `::`. It also means any gtest name written as `testing::`, such as a parameter generator, would look in our namespace and fail to compile.

Adding `::` everywhere would only work around the clash. Renaming the helper namespace to `test` removes the ambiguity at its source. The namespace declarations in the helper headers and sources still need a look. Every use across the test files must move together, including the `using` declarations, the fake clock, scheduler and monitors, and the Qt helpers. No behaviour changes, so the existing suites building and passing is the check.